The extension class exposes far more than its real callers need. Besides the file-manager and notification entry points, its public interface carries a pile of accessors and setters named for testing, along with internal steps like entering and leaving waiting mode, cache writes and availability checks. Its constructor is also public, so anyone can build an object that was never started, even though start-up depends on shared ownership. The public surface should shrink to what the file manager and notification center call plus construction through the factory. Tests must keep reaching the internals without that reach leaking into production callers.

Today the test fixtures build the extension in two ways. Some call `VantorixFinderSync::create(platform)`. Others call `std::make_shared<VantorixFinderSync>(platform)` directly, which gives an object that never ran the start-up steps needing `shared_from_this()`. The header says "Use create()", but only as a comment, and a default constructor sits next to the platform one. The tests then reach in through `extension->` to many kinds of members. Some are accessors with a testing suffix: `waitingModeForTesting`, `serverAvailableForTesting`, `reconnectTimerForTesting`, `statusCacheSizeForTesting`, `batchQueueForTesting`, `cacheEntryForTesting` and `batchTimerPendingForTesting`. Others are ordinary internal operations: `enterWaitingMode`, `exitWaitingMode`, `checkServerAvailability`, `setCachedStatus`, `sendBatchStatusRequestSequential`, `addToBatchQueue` and `refreshCurrentDirectoryBadges`. Every one of these has to be public for the tests to compile, so production code can call them too.

The root problem is that the class has no separation between its contract and its test hooks. I want the public section to hold only the entry points of the file manager and notification center, plus `create()` and the destructor. Everything else goes private, and I will say so in the header comment. Tests get in through a single friend, a test peer class. The peer exposes the same operations under plain names, such as `waitingMode()`, `reconnectTimer()` and `setSyncPath()`, and drops the suffix, because living in the peer already marks them as test-only.

I considered two alternatives. One is gtest's `FRIEND_TEST` for each fixture. That would scatter test names through the header, and every new test would need a header edit. The other is a preprocessor switch that makes the members public in test builds, but then the test build compiles a different class from the one that ships. One friend peer keeps a single class, and the only header edit is one friend declaration.

For construction I will use a private passkey struct inside the class. The constructor stays public in signature, so `std::make_shared` can reach it, but it takes a `ConstructionKey` argument that only the class and its friends can name. That leaves `create()` as the only production path. It also lets the peer offer `makeUnstarted(platform)` for the fixtures that really do want an object that never started: the status-cache tests, the availability transition table, and `ARepaintWithoutASyncFolderDoesNothing`, which depends on there being no sync folder and no start-up. `makeUnstarted` must keep today's behaviour exactly. It makes no ping, schedules no timers and adds no subscriptions; otherwise those tests would start seeing requests and repaints they never expected. The default constructor goes away. The no-argument `create()` covers the real platform.

The other test files have to move over in the same step. The lifecycle tests switch to `peer().initialPingPerformed()`, `peer().cacheCleanupTimer()` and similar. The status-cache tests switch to `peer().getCachedStatus` and `peer().cacheEntry`. Probably the shared `SimulationTest` base should gain a `peer()` helper that wraps the current `extension`, so each call site stays one token long. Calls that are part of the real public surface, such as `requestBadgeIdentifier`, still go through `extension->` directly, and that split is the point of the change.

The assertions themselves should not change. The transition table, the 10 s / 3 s monitor intervals, the repaint timings and the cache lifetimes all have to hold exactly as before, so that the tests show this is a reshaping of access and not of behaviour. A passing build is the real check that nothing outside the peer still touches a member that has become private. A compile-time test that `VantorixFinderSync` cannot be constructed from a `Platform&` alone would be worth adding to lock in the passkey.